The client-view scaling test has grown noisier than it needs to be. Rig carries a hand-written destructor that only repeats what member teardown should already do. The data table spells out the same zero frame size on nearly every row. The check for each screen is split into a two-branch if/else that says little. I want the test shorter and easier to read, in line with the tidying going on across the other test files. It must check exactly the same things: centring, filling or not filling the screen, the scale factor, and the per-control geometry.

Rig builds a ClientWindow and then a ClientView that takes *window by reference. Its destructor resets view by hand, which guarantees the view goes before the window it refers to. Members are destroyed in reverse declaration order, so the explicit reset only matters if view is declared before window. I still need to check the member declarations. If view comes after window, the destructor adds nothing and can go. If it comes first, I reorder the members rather than keep the reset. Either way I'll run the test under a sanitizer, or at least confirm it exits cleanly.

The data rows repeat QSize(0, 0) as the frame on every unframed row. A local named none, declared next to clt1024, makes it plain that these rows have no frame. The "framed" and "smaller" rows keep their own non-zero frame sizes. No expected value changes.

In the body, the fill/no-fill branch becomes one QVERIFY on a ternary. I pull out a fits flag: the outer height equals the screen height or the outer width equals the screen width. This has trade-offs. A failing QVERIFY no longer tells me which sub-condition broke. The old QCOMPARE on top() would have printed both values. The old QCOMPARE(s, 1.0) was a fuzzy double compare; s == 1.0 is exact. That is fine only if the scale is set to exactly 1.0 when nothing is filled, which seems likely but is worth confirming. The fits flag is also computed when it isn't used, which costs nothing. The centring check stays above the branch, and the per-control loop after it is untouched.

What the test must still pin down: centring within one pixel. When filling, the frame stays inside the screen, spans its full height or width, and scales by more than 1.5. Otherwise the window sits at the top with a scale of exactly 1.0. After the edit every data row should still pass. I'll also break one expected value on purpose to see that the collapsed check still fails.